The deconvolution benchmark suite has no measurement for charge deconvolution of a whole region. A slowdown in the high-charge method (Poorly Resolved Isotopic Peaks) could therefore land without anyone noticing. I want a paired benchmark that runs that method, without drawing, on a large synthetic protein spectrum. The spectrum should hold broad, unresolved charge states of a 25-kDa protein across a wide m/z range. The timing should be reported against a cheap baseline that every run already pays for, the rank table of the region's intensities. The target is high-charge deconvolution within 10x of that baseline.

The benchmark file pairs expensive deconvolution steps with cheap baselines through measure_pairs. Each pair reports a ratio: assign against run scan, and charge/mass against rebuild. Nothing in it covers charge_deconvolution itself. The high-charge path is the one meant for broad, unresolved envelopes, so that is the one worth guarding. The fixture header for charge series lives under the tests deconv directory. It includes region_fixtures.h with a "deconv/" prefix that probably only resolves from the test include paths. I'll change it to a plain relative include so the benchmark target can pull it in as well.

For the baseline I'll use indexx over the region's intensities. Every run builds that rank table anyway, so it gives a ratio that means something and stays put across machines. That is better than comparing against a different deconvolution method. I'll build the fixture once as a static ScanParams from charge_series with 1 << 17 points. The header comment describes it as m/z 2110 down to 985 with charge states 12+ to 25+. I'll turn it into a region with build_region over the full point range on AXIS_MASS. The region and the rank buffer are built outside the timed lambdas, so only the deconvolution and the indexx call are measured. DoNotOptimize on the rank data keeps the baseline from being elided. Assigning the result outside the lambda scope does the same for the highz side.

I also want counters for labels, masses and points. They will show when the fixture or the method quietly stops finding the series, because a much faster highz run with zero masses is not a win. Options need method set to ChargeMethod::high. I assume the defaults leave drawing off, and I need to check that, since the comment says "without drawing".

The registration follows the others: manual time, milliseconds, and a 2-second minimum so the paired sampling settles. The header comment block gets a paragraph describing the fixture, both sides and the 10x target, in the same style as the existing entries. I'll also need includes for charge_deconvolution.h and platform/analysis/sorting.h.